When every row of a table that has no rowid alias is deleted, for example with DELETE FROM kv or a WHERE clause that matches every row, the carver does not fully recover the deleted rows. Each freed cell's first four bytes are overwritten by a freeblock header, and that also destroys the record's first serial type. No live cell remains to show what it was. We want every deleted row back whole, with all three columns, across page sizes from small to 64 KiB, because emptied tables are a common forensic case.

Today Choose prefers, first of all, a layout with a value for every column whose end leads to a known boundary. On an emptied page that ranking goes wrong in two ways. The intact candidate never had full set, so a correct intact parse loses to damaged slices that happen to chain to a boundary. Also, only up to 100 stale cell pointers are registered as boundaries. An emptied page keeps its whole old pointer array, so on large pages many cell starts are never known. On top of that, the gap carve reads the stale pointers at its start as a record, and that record swallows the first real one.

My plan is to set full on intact candidates when the row has every column, and to rank an intact candidate that reaches a boundary first. Next comes a full candidate ending exactly at a boundary or at the old freeblock header of the next freed cell, which StaleFreeblockSize detects. When liveOffsets is empty I raise the stale-pointer limit to usableSize / 2, and I make the gap carve start past the stale pointers. I am reordering the ranking rather than adding a separate emptied-page path, because the damaged-candidate machinery already tries the integer serial types for the lost first one.

A lost NULL, 0 or 1 takes no body bytes, so they cannot be told apart from one another. The test therefore uses values that need body bytes. It covers page sizes 1024, 4096 and 65536 and both delete forms. It should pin down that every row is found on a leaf and that every row comes back whole.